In containers the runtime usually refuses io_uring ("Operation not permitted"), so a build of the UI runner that serves with io_uring cannot serve there at all. It should keep working: when io_uring is refused it should serve with epoll and print one notice on stderr saying why. Operators also need a way to choose the backend with KOVA_UI_IO_BACKEND (auto, io_uring or epoll). If io_uring is demanded but refused, or the value is not one of the three, the runner should exit with a clear error instead of half-starting.

Right now the connection code assumes sockets are non-blocking. In the HTTP server, write_all makes its first attempt with socket.write_some and treats would_block as "nothing written yet". serve_registered puts the socket into non-blocking mode before it reads anything. The proxy's split_connection and connect do the same, and BufferedReader::refill tries read_some first. With asio's io_uring backend the ring does the waiting, so sockets probably stay blocking there. The immediate attempts therefore need per-call non-blocking sends and receives, through a small try_io header with try_send, try_receive and prepare_socket. sendfile has no per-call flag, so it needs a scope that makes the socket non-blocking only for its loop. When sockets_block is set, connect has to go through async_connect so a blocking connect never holds a worker.

asio picks its reactor at compile time, so one binary cannot switch between io_uring and epoll at run time. I keep two executables, kova_runner_rhai_ui and kova_runner_rhai_ui_epoll. The io_uring one reads KOVA_UI_IO_BACKEND. If the variable is unset or auto and io_uring is refused, it prints "kova_runner_rhai_ui: <reason>; serving with epoll instead" and hands over to the epoll executable. If the variable is io_uring and the ring is refused, it exits 1 with "Error: … and KOVA_UI_IO_BACKEND=io_uring requires it". If it is epoll, it goes straight to the epoll build without printing anything. Any other value exits 1 and names the bad value in quotes. Doing the handover by exec in the same process, rather than spawning a child, keeps the pid the caller knows and keeps signal handling and the socket lifetime unchanged.

The test harness needs a way to refuse io_uring the way container runtimes do, so that refused runs fail with EPERM. That becomes a refuse_io_uring option on ServiceOptions, and the harness still needs a look to see how best to install it. Since the epoll-only build has nothing to test here, the test skips unless KOVA_TEST_IO_URING_BUILD is defined.

The test should be table-driven across the backend values, with and without refusal. For each serving case it checks that /proc/<pid>/exe names the expected executable. Checking the exe is how it proves which backend actually serves. It also checks that health passes and that a static CSS file returns 200, which exercises the sendfile path under both backends. After SIGTERM, stderr must be exactly the expected notice or empty. For the error cases it checks exit status 1 and the exact message. Naming each case in the failure output keeps a regression easy to place.